When Ferrodock is killed in the middle of a download, it leaves behind a hidden work folder next to the install target, holding the partial package. Nothing ever removes these folders, so every crash or forced stop leaves more of them, and they use up disk space on the drive where the tools are installed. After a restart, the next download of the same target should clear out anything a previous, killed run left there, so that only the installed version is left. A download that is still running must not lose its work folder.

Right now JobWorker::run makes a QTemporaryDir beside the target, named ".ferrodock-" plus the target's file name, a dash, and six random characters. That keeps the partial file on the right disk and lets the final swap be a rename. The folder goes away when the QTemporaryDir goes out of scope. If the process is killed, no destructor runs, so the folder stays. On the next start a new folder with a different random suffix is created and the old one is never touched.

My plan is to pull the prefix into one string and use it both for creating the work folder and for a cleanup step that runs before it. The cleanup lists hidden directories in the parent that match the prefix followed by six "?" wildcards. It removes only those last modified before the server started, and never symlinks. The start time is taken once, as m_dtStarted in JobTable, and handed to each JobWorker. That way a folder belonging to a job that is running right now in this process is left alone, even though it has the same prefix. A later download of the same URL into the same target might otherwise delete it. Matching by age instead of by lock or PID keeps this simple. The price is that file-time resolution matters: a folder written in the same second the server starts could look new and survive until a later run.

The test should start a stalled transfer, kill the process, and check that leftovers exist and the old version is still installed. It then waits a little over a second for coarse file times, restarts, downloads again, and checks that there are no leftovers and the new file has the expected size.